The Moon's position series are not one theory but two spliced together. The longitude and latitude tables hold the abridged lunar theory with 1900 mean elements, as carried by SLALIB's sla_DMOON, plus a tail of smaller terms from the separate ELP-2000/82 abridgement in Meeus's Astronomical Algorithms. The result matches neither source. It cannot be checked term by term against the reference routine it claims to follow. The series should contain that abridged theory alone, so its output can be traced to one published source. The accuracy bounds in the DE200 comparison test should be relaxed to match.

Right now kMoonLon runs the abridged 1900-element theory down to the 0.000486-degree row. After it come nine more rows from Meeus's Table 47.A, going down to 0.000294 degrees. kMoonLat does the same. Its abridged rows end at the -0.000283 entry, and fifteen rows from Table 47.B follow, going down to 0.000107 degrees. The comments above both tables say this openly. So every term with a magnitude under the abridged cutoff comes from the other theory.

That is the problem. The two series come from different lunar theories. They are fitted to different mean elements and are expressed in different units at the source. Using the coefficients of one as the continuation of the other looks reasonable term by term, but it is not a faithful truncation of either theory. It also means the routine cannot be compared with the reference implementation it names. Dropping the appended tail gives a set of tables that equals the abridged series. That is easier to defend than pulling in even more ELP terms to make the hybrid more consistent, which would turn the routine into something else entirely. I am keeping the argument layout of the rows (D, M, M', F, with E applied for M) and every remaining coefficient exactly as they are. I also leave the horizontal-parallax table alone, since its comment names no appended source.

The comments have to shrink with the tables. Both mention "the nine rows after them" and "the last fifteen rows" by count, and the longitude comment credits the PyMeeus package. All of that becomes false once those rows are gone, so each table keeps only a plain heading saying what kind of terms it holds. I should check that the code that walks these arrays takes its length from the arrays themselves. If a row count is written down anywhere else, it would silently read past the end or skip rows. That needs a look before I finish.

The accuracy cost is real, and the test in SunMoon.AnalyticalSeriesAgainstDe200 has to show it. That test currently bounds moonAng at 16 arcseconds and moonB50 at 17. Its comment says the series "stops at 0.0003 degrees in longitude: 14\" at most". That is no longer true now that the longitude stops at 0.000486 degrees and the latitude near 0.00028. Many more terms are truncated, so the error they leave adds up. I plan to loosen the bounds to 30 arcseconds for moonAng and 35 for moonB50, and to delete the comment rather than restate a figure I haven't derived. The B1950 bound stays a little looser because of the FK4 equinox and E-terms, as the comment above it already says.

The distance bound for the Moon and all the Sun bounds (sunAng, sunB50, sunDist) stay where they are. The parallax series is unchanged and the solar code is untouched. The test should keep pinning the angular error under the new ceilings over its whole sample of dates. That way a later slip, such as a sign error or a dropped row among the remaining terms, still fails. The bounds are loose enough for honest truncation error but not for a broken term.